The main window demands a minimum size that is too large for a laptop screen at scale 1.5. The status bar's port-loss indicator and its button count toward that minimum even while the port is working and they are hidden. The minimum should reflect only what is normally visible, so the window fits small screens. Port-loss handling must keep working as it does now.

In buildFrame the PortLossWatch is created on the status bar right after the StatusLine, and only then is the minimum size computed. That computation uses statusBar()->sizeHint() for the chrome height and status_->MinimumWidth() for the width. The watch's state label and button appear only after a port is lost. Because they already exist when the minimum is taken, they probably inflate the status bar hint and so the window's minimum, even though they are hidden in normal use. On a laptop at scale 1.5 that pushes the minimum past the screen.

The simplest fix is to build the watch after setMinimumSize and leave its wiring unchanged. That wiring is the StopTimer callback, the onChange that refreshes status_, and ComPortClass.onLineLost forwarding to Lost. I keep the ordering comment next to it so nobody moves it back. One catch: onLineLost is now assigned a little later, but nothing can report a lost line while the frame is still being built. The same laptop-width goal applies elsewhere, so the alarm counter and the trend window hint need shortening or rewrapping too. A test should check that the window's minimum stays within a laptop-sized width. It should also check that a lost port still stops polling, shows one message and refreshes the status line.